Two of the forged pictures look wrong. The scrolling title on the TV strip reads as a thin, condensed letter, not the heavy chrome lettering of the main title. In the harbour picture, the clouds and the lighthouse are shaded with smooth gradients and soft blending and only then pushed into the house palette, so they come out as muddy, noisy clusters. The lighthouse is also shaded with its darkest side on the left. I want bold chrome letters on the strip, and clouds and a lighthouse with clean, flat pixel-art shading in the house colours. Both harbour pictures, day and night, should have the tower lit from the left.

In `DessineScrollText` the glyph path is filled with the `ChromeTitre` gradient between `y0` and `y1`. Before that it is stroked twice: once for the wide outline (`contourLarge` = 10) and once for the 4-wide `lisere` lip. The face is exactly as thick as the font's own strokes, which at size 100 on this strip looks thin beside the title. I don't want to swap the font. I'd rather thicken the face with a stroke in the chrome itself, `gras` wide, right after the fill. That keeps the same gradient and the same source. The gradient's extent has to grow by `gras / 2` on each side, or the stroke's top and bottom would fall outside it. The outline and the lip must widen by `gras` too, or the thickened face would swallow them. `contourLarge` already feeds `y0`, so the letters move down with no further change. I'll also nudge the strip's start margin and `encre`.

In `DessinePaysage`, the clouds are drawn early, before the far shore. Their tones are off-palette, their shading is continuous and noise-modulated, and they are blended with `Pose` at partial alpha. The lighthouse is drawn with Cairo linear gradients that run from shadow on the left to white at 0.6. Only after `EnPaletteMaison` does `Lisere` add a rim from the upper right. The palette pass then has to quantise all those smooth values, which is why the clusters break up.

My fix is to draw both after `EnPaletteMaison`, pixel by pixel, straight in `kRampeFroide` and `kRampeChaude` entries. Re-tuning the gradients so the remap lands better would still leave quantisation noise. Picking the ramp colours directly gives me control over every step.

The clouds become four cumulus heads from a seeded `Alea`, so they stay deterministic. Their shading is quantised to three steps, a pixel within the top of a step takes the next one on a checker, there is a bright rim where the lit neighbour is empty, and the base rows are darkened. Pixels under half coverage are skipped, so the edges are hard. The tower uses a cylinder cosine lit from the left, four flat steps with one dithered seam, and a lit top row and dark bottom row on each band. It also gets a plinth, a door, slits, the gallery and its railing, the lantern glass between mullions, and a domed cap. The tower edges still use `Pose` with coverage so the taper doesn't stair-step badly.

Edge cases. `marche` can produce `q` = 4 once dithering bumps a full step, so it clamps `q / 3` into [0, 1]. The cloud loop keeps its bounds check against `L` and `H`, though the jittered lumps stay clear of the left edge. Because clouds now come after the far shore, I need to check that they stay above the far shore rather than painting over it. At night the beam is drawn before the tower now, so the lantern paints over the beam's root. The lantern therefore has to read as lit by itself. The night lit glass covers x 211 to 215 in `C[4]`, which keeps (213, 65) bright.

The old lighthouse code and the old cloud block go away entirely, along with the `astre` colour and the `Lisere` call.

A test should compare the tower's left columns (208 to 211) with its right ones (215 to 218) over rows 74 to 115, and require the left to be clearly brighter in both the day and night pictures. The existing test that the lantern is lit at night, and the house-palette checks, must keep passing.